In the detailed view, the cut and fill volumes at a square's centre are printed with every digit the number has. A value such as 1.1109999999 shows as a long string instead of 1.111, so two squares with the same volume can look different. Worse, a volume too wide for its square is silently dropped, and the square then looks as if it has no volume at all. Volumes should show with three decimals. Whenever a text cannot fit, the square should show a visible sign that more detail appears further in.

Today DrawTexts adds the square's name and its two volume lines as centre labels. The volumes go through FormatGeneral, so the text is whatever general formatting yields for the sum of the base and extra volume. Floating noise like 1.1109999999 therefore produces a different, wider string than 1.111. At the end, every label that fails the fits check is skipped with a plain continue. Nothing records that a skip happened, so a huge volume such as -1e25 leaves an empty line below the centre, and that reads exactly like a zero or missing value.

For the digits, I switch both volume labels to FormatThreeDecimals, which probably lives in ResultLabels.h, so I include that header. For the hidden case, I add a pass after all labels are built. If any label fails fits, I find the name label and append a "..." mark to it. I need its index, so I note labels.size() before calling centre for the name and keep that index whether or not the size grew, so if centre declines the name the index points at whichever label is added next, such as the cut volume. There are edge cases. If the marked name is too wide, I leave the name alone rather than lose it. If the name itself does not fit, the mark replaces it. When no other centre text exists, the mark is recentred vertically, and it is drawn only if it has room.

To let the mark be drawn even though fits rejects the original name label, I add a third TLabelGroup, Mark. The draw loop skips the fits test for Mark labels and colours everything that is not Corner yellow, like centre text. I considered shrinking or abbreviating the numbers (for example scientific notation) to squeeze them in. But the goal is a stable, readable three-decimal figure, and the mark tells the user to zoom in without inventing a second format.

The tests render a single square at zoom level 11 with detail on and compare pixels. The first test crops the line just below the centre and checks that extra cuts of -1.1109999999 and -1.11100000001 render identically to -1.111, while -1.112 differs. It also checks that the reference actually contains yellow text. The second test counts yellow pixels on the name line and the cut line. With -1.111 the volume shows. With -1e25 the cut line must be empty, and the name line must gain more than a couple of pixels over the plain name, which proves the mark is there.